The warning mailer, the RSS item mailer and the SMTP server test each drive an SMTP connection themselves: set the time-out and pinned fingerprint, connect with or without login, send, then QUIT and decide what a failed QUIT means. The copies already differ in which failures get logged and where. I want all three to go through one shared submission path, so that connecting, sending and closing work the same everywhere. The warning mail must keep its current log wording, still count as sent when only QUIT fails, and never let a failure escape to the work that raised it.

Today `SendOver` builds a `CSMTPConnection` and copies `Timeout` and `m_strPinnedFingerprint` onto it. It composes the multipart message and gets host and port from `EndpointOf`, sending user and password only when `AuthMethod` is not `SmtpAuthNone`. A refused connect or a refused message is logged with the server's last response. After acceptance it calls `Disconnect` and swallows a `CSMTPException`, logging it under the "QUIT after the warning was accepted" line. `TrySendOver` wraps all of this and catches `CSMTPException` and `std::exception`. The RSS sender and the server test repeat the same connect, send and quit steps with small differences, and that duplication is what I want gone.

I'll move the warning sender onto the shared `SmtpSubmission`. `AccessOf(server)` does the endpoint and login mapping that `SendOver` does by hand. `ComposedMessage` wraps the message that is already built. A `LoggedWording` gets the warning's three lines, which I keep byte for byte: the connect-failure prefix, "Failed to send the SMTP message, error: " and the QUIT-after-acceptance prefix. The log kind is `LogKindReporting`, which is probably what `Log(context, ...)` writes to, but I should confirm that so the lines don't move to another log. With this, `SendOver` goes away. `TrySendOver` keeps only the message building and one `Submit` call, and returns true when the result is `SubmissionResult::Accepted`.

I could have given the warning sender its own small wording class, as the server test needs for its result text. The warning only logs, though, and the RSS sender has the same needs, so a table of prefixes used by `LoggedWording` fits better than another subclass. The rule that a QUIT failure after acceptance doesn't make the mail unsent now sits in one place, `Close` with `mailAccepted`, and no caller repeats it.

Some edge cases need care. After a refused message, the old code left QUIT to the connection's destructor and logged nothing about it. Now `Close` runs the QUIT, and `QuitFailed` stays silent unless the mail was accepted, so the log shows the same thing. When `Connect` fails, `Close` is never reached, and it also returns early when `m_bConnected` is false. A `CSMTPException` during the session is logged by `Failed` with the same "Failed to send" prefix. `CloseQuietly` then closes the connection without a second report. Because of that, I can drop the `CSMTPException` catch in `TrySendOver` and keep the `std::exception` catch. I still need to check whether `CSMTPException` derives from `std::exception`. If it does not, one thrown while building the message would now escape the function, and I'd need to keep a catch for it.

A test should pin down each case. A failed connect writes the connect line with the server's response and returns false. A refused message writes the "Failed to send" line and returns false. A QUIT failure after acceptance writes the QUIT line and still returns true, while a QUIT failure after a refusal writes nothing extra. An exception thrown mid-session is logged once and never leaves `TrySendOver`.